When an image built for a larger part is programmed into a smaller device, the bytes that have no memory behind them are skipped silently. The log only names the device's start and end, and the run still ends as complete. Program and Verify should each report how many image bytes they left out and where the first one is, and a front end should be able to read that count once the list is done. Without this, a partial write can pass as a full one.

Today StepProgram and StepVerify clamp the image to the device through DeviceWindow. That logs "Device memory started at" and "Device memory end at" and then works only on what lies inside. Image bytes outside that window are never mentioned. So are bytes in gaps inside it, such as between the information and main areas. In the existing test those are 0x0F00–0x0FFF, 0x1100–0x11FF, 0xDFF0–0xDFFF and the lone byte at 0x10004, 529 bytes in all, and nothing in the log reflects them.

I considered widening the DeviceWindow warnings, but they describe the window, not the image. Failing the step seemed too harsh, since writing what fits is the established behaviour. Instead, each step gets one warning that counts the present image bytes lying in neither the information nor the main range. It ends in "were not written" or "were not checked" and gives the first such address. The count also goes into an atomic that is reset when a worker starts, so a front end can read it after the list. Information bytes skipped because of protection are left out on purpose, so they must not be counted. An empty image needs an early return, and the scan stops at the image's cell count.

The tests should pin the exact text and the count of 529, and show the Verify wording at the same log position with eraseInfo set to 0. A new test should show that an image fitting the device logs nothing about outside bytes and leaves the count at zero.